Choosing a member at the till and re-reading that member's account after another till has posted for him are handled by two separate copies of the same account reading. They can drift apart in what they show or how they fail. Both should behave identically. A failed first load must still leave no member chosen.

Today loadAccount reads memberStanding itself, catches db::Error, clears m_member and shows the error. On success it fills m_level, LabHyxy, m_amounts and LabHyjd, then calls setTotal(Currency()). refreshAccount does the same reading for m_member, keeps the bill and ends with setTotal(linesTotal()). It returns nothing, so no caller can tell whether it failed. I want loadAccount to set m_member and delegate the reading to refreshAccount, then clear m_member again if that reports failure. That way a later change to what gets read, such as another field or a different error policy, lands in one place. Making refreshAccount return bool also lets the save path tell whether the re-read after another till's posting actually succeeded.

One difference needs care. The fresh load used an empty Currency, and now the total comes from linesTotal(). That only matches the comment about arrears if the lines are empty at that point. m_line and m_col are reset there, but I still need to check that the grid itself is cleared before this, probably earlier in loadAccount. The error box now appears before m_member is cleared, which I expect is harmless. The header comment must describe the bool result. Tests should pin two things: after a deposit at another till, the re-read shows the new balance (LabZhjy) and nothing is saved; and a failed load leaves no member chosen.